The desktop test driver that takes commands on standard input cannot move a volume slider or report what the audio output is doing. So scripted tests cannot check two things. First, that stepping the volume while sound plays loses no audio. Second, that sound comes back soon after the sound server restarts. The driver needs two commands. "slide up|down" takes one keyboard step on the shown panel's left volume slider and answers with its position. "stats" answers with the output's dropped and silent counts and the slider's position. Both need to work for scripts, not only by hand.

Today `Run` gets only the `CMainFrame` and a command line. It answers "state", "hide"/"show", "tab N", "shot" and "dialog", and it has no path to the running audio engine. The engine's counters sit behind `CTonvexApp::Live()`, and only the lambda handed to `RunDesktop` in `main` sees that object. I could change `Run`'s signature to take the app. A file-scope pointer set at the top of that lambda is smaller, though, and it leaves the existing stdin wiring alone. It is set before any input can arrive, so `Run` never sees it null.

To move the slider I ask `frame.Host().Current()` for the shown panel and take its `VolumeSlider(0)`. I use `triggerAction` with `SliderSingleStepAdd` or `SliderSingleStepSub` and do not set a value directly. That way the step goes through the same path a key press would: the slider's own single step, its clamping at the ends, and the signals the panel listens to. A test then exercises the real volume path, not a shortcut around it. The answer is the slider's value after the step, so at either end a test sees the position stay put.

For "stats" I read `Dsp().Output().Statistics()`. I sum the skipped, busy-dropped and refused blocks into a single "dropped" figure, and I report the inserted silent buffers apart, because a test will want to tell lost audio from padding. I add the slider position to the same answer, so a script can tie the counters to a volume setting in a single read. If no panel is current, the position is -1. If there is no live engine, or no slider for "slide", the line is not handled here and falls through to the later commands. What happens to such a line still needs a look.

Together with this, the PulseAudio reconnect delay drops to 200 ms, so a restarted server is picked up inside the allowed 2 s. A test should check a few things. One step up and one step down move the position by the slider's single step. Repeated steps clamp at the range ends. The dropped count holds still while sliding during playback. After a server restart, the counters and sound recover within the limit.